ViewController carries a static Handles(int id) predicate that keeps its own hand-written list of command ids, separate from the list command() dispatches on. The two can drift apart. If nothing relies on the predicate any more, it should go so that only one source of truth remains.

Handles returns true for any id that FindToolCommand recognises, plus a fixed switch of ids: ClosedPipe, PlaneSlant, SpaceSlant, UndoObject, Undo, Restore, EmptyDiscardBox, ClearAll, AutoElevation, the four Snap variants and AutoWeld. command() does its own dispatch, starting with FindToolCommand, so that switch is a second copy of the same knowledge. When someone adds a command to command() and forgets Handles, the two disagree. I could try to derive one from the other, for example with a shared table. But if no caller needs the predicate, the simpler fix is to delete it along with its declaration and comment in the class header.

Before deleting, I need to search the whole project for ViewController::Handles and any bare Handles( call inside the class. Every caller has to be changed or dropped, or the build breaks. If a caller used it to decide routing, that routing probably has to change too. The build is the main check here. A test should confirm that each of the listed ids still reaches command() and behaves as before.